Ending a level is fragile in two ways. If the game is closed or killed during the end-of-level run, only the level's completion and best score survive. The stars, the silver, the extra life and the map position the win earned are lost, because they are paid only when the run finishes. Separately, when the campaign adds levels to a part, older saves no longer fit the catalogue and the whole main-mode section is skipped with a warning, so players lose all their progress. A win should be banked as soon as it is decided, each reward paid exactly once. Old saves should load, with the new levels unplayed. A saved last-life-change time far out of range should be held to a sane value.

Today `recordDecidedWin` does little when the win is decided. It notes `starsBeforeWin`, raises `bestScore`, sets `completed`, clears `unreadSection` and saves. Everything else waits for `recordWin` at the end of the run: the store unlocks, `updatePosition`, `levelWon`, the stars gained, the silver at one per thousand points, and `addLife`. A kill in between keeps the completion but drops every reward. I want the decided win to do all of that work and save, and the run's extra points to pay only what they add on top.

To avoid paying twice, I track what has already been paid in `paidStars` and `paidSilver`, which are reset when the win is decided. `payWin(score)` raises the best score and works out the stars gained since `starsBeforeWin` and the silver for the score. It pays only the part above what is already paid, and returns whether it paid anything. When silver is paid, the silver setter does the saving; when only stars are paid, `payWin` saves itself. Points that reach no new reward return false and do not save on their own, so a stream of small score updates does not write the file each time. `recordDecidedWin` still saves when `payWin` pays nothing, because the completion, the position and the life belong to the win. `recordWin` becomes the run's end. If no decided win came first, it decides one. It then pays the final score, sets `pendingStars` on the map state from `paidStars` and resets `starsBeforeWin` to -1, so a later `payWin` pays nothing. `silverReward` stays the full score's silver, because that is what the win window shows. The window itself should not open while `settlingRun` is set; that is probably a run that finishes without the player watching it.

For saves, `recordsFitCatalogue` only answers yes or no. Because a section records no level counts, a part that gained levels shifts every record after it, and the check rejects the whole section. I replace it with a layout pass in a separate records unit, `layOutSavedRecords`. It returns the per-episode, per-part level counts that make the bytes fit, or nothing when no layout fits. `readPartRecord` then reads only the first `saved` levels of a part and marks the rest not completed with a best score of 0, since they were added after the save. Rejection and its warning stay for bytes that fit no layout.

`holdLoadedValues` also needs to hold `lastLifeChange` between `EARLIEST_SAVED_TIME` and `LATEST_SAVED_TIME`. The heart shop adds its wait to that time, so a wild value could overflow. The `hold` lambda takes `int` bounds, which cannot carry those limits, so the bounds become `int64_t`. The profile should hold its own saved times in the same way.

Edge cases: a replay whose score stays under the previous best still earns silver from the score but no stars. If the profile is missing, `payWin` still counts the rewards as paid and returns false, which leaves the save to `recordDecidedWin`. A save with fewer parts than the catalogue keeps working as before.

Tests should cover a replay of a one-star level. Deciding the win at 1700 should save the completion, one more life and one silver. A later 1900 should pay and save nothing. A later 2200 should add a star and a silver, and 2600 a star alone. Loading should hold `lastLifeChange` at both bounds with one warning for each value held. The unread-section test's grid probably needs new sizes now that a larger catalogue can fit.